Modifying a gateway whose stored time zone is not a number (say "x", left by another program) does not work. The program shows the error "'x' is not a valid integer value" and never opens the entry dialog, so the user cannot fix the row from the list. Instead, Modify should open the dialog as usual, with the stored text shown as it is in the time-zone box. When the user enters a real number such as "-8" and confirms, the row should be updated and stored. A bad value already in the registry should be fixable, not a dead end.

Today the Modify command converts the selected row's stored time zone to an integer before it builds the dialog. When that conversion fails, the command reports the conversion error and returns. The existing test pins exactly this: an error message, zero dialog shows, the cell still reading "G1", and the stored value unchanged. That makes sense only if stored rows are assumed to be clean. Other programs write these rows, though, and the wider work now keeps registry texts whole rather than cutting or rejecting them. So a row with a junk time zone is something the user should be able to repair, not something that blocks editing.

I'll have the dialog receive the stored text verbatim. The time-zone box already filters what is typed: a sign and two digits, per the entry-dialog tests. But it has to show a preset value like "x" untouched, so the user sees what is wrong. Validation then happens on confirm, the same as for any typed value. I prefer this to silently replacing the bad value with 0 or some default, because that would hide the fault and could store a number the user never chose. I still need to check that the dialog's seeding path doesn't run the stored text through the typing filter, which would erase it.

The test should capture the time-zone box's text when the dialog opens and expect "x". It then enters "Y", "-8", "y" and confirms. After that it expects no errors, exactly one dialog show, the cells reading "Y" and "-8", and the stored value matching the list. The negative zone also checks that the sign survives. Separately, the record type is renamed to CurrentGateway, so the helper that checks notes against their gateways has to use the new name.